In the framed tree HTML export, the document's own style text goes into the page's style element exactly as typed. Text such as `</style><script>…</script>` inside it ends that element, and what follows becomes live markup in the exported page. The style text should stay style text and should not change what it means as CSS.

`WriteTemplatePage` fills the template's `%%KVN_HTML_CSS%%` placeholder directly from `properties.m_strCss2`. The title next to it goes through `EscapeHtml`, but the CSS has no treatment at all. Entity escaping is the wrong fix here: the content of a style element is raw text, so `&lt;` would reach the CSS parser literally and change the rules. What can end the element is a `</style` sequence, and that needs a `<`. So I rewrite every `<` as the CSS escape `\3c `. CSS reads that as the same character inside strings and identifiers, and the trailing space is consumed as part of the escape. I use a plain byte replacement (`ReplaceBytes` on `m_strCss2.str()`, which needs its include). This works because `<` is 0x3C, below the Shift_JIS trail-byte range, so a double-byte character is never cut. One case still needs a look: a stray lead byte just before a `<`.

The test should set `m_strCss2` to a rule whose string holds `</style><script>alert(3)</script>`. It should then check that no page of the framed export (main.html, index.html, index1.html through index3.html) carries markup from the document. I add a comment at the call that explains why the escape is needed.